When File > Uninstall runs while a window (the main window with a running slice, for example) asks its own question before closing, answering Cancel keeps that window open, but the uninstall carries on regardless. It moves settings and data to the Trash while the window is still alive and writing into them, and then quits. The uninstall should stop before anything moves and tell the user that nothing was removed. Once it does go ahead, nothing should keep the program running afterwards. The completion message should also name the settings folder as the Trash actually holds it, since the Trash may number it.

Right now `OVUninstaller::uninstall` calls `m_services.closeAllWindows` as a void step and ignores what happened. A window that refused to close because its own question got Cancel is indistinguishable from success. `DoUninstall`, `RemovePrefFiles` and the move to the Trash all run anyway. Then `throw QuittingNow()` ends things, but the surviving window, or one reopened while the help/complete messages are up, could still hold the data file open and write into the trashed copy.

I'll make the service return a bool. In `BasicUninstaller` it just forwards the result of `WindowMenuManager::CloseAllWindows(true)`; I still need to check that this reports whether every window actually closed. When closing reports false, uninstall tells the user a localized "was not uninstalled, because a window stayed open. Nothing was removed." message and returns false. That mirrors the decline path and throws nothing. A close step that throws stays under `runStep`'s failure handling, which differs from a refused window, so I keep the flag defaulting to true. At the end, before throwing QuittingNow, I call `platform::Application::instance()->forceQuit()` so no window can refuse the quit. `BasicUninstaller::DoUninstall` should close the data file via `Models::closeDataFile()` so it goes to the Trash complete, with nothing left in its write-ahead log.

`Ext::TrashThisFile` already hands back the item as moved, so I keep its name and expose it to subclasses. The complete message can then show "\3" and stop assuming "Old \1 Settings", which the Trash renames when one already exists. Tests should pin the call order and the message on the stay-open path. They should also check that data and settings stay put, nothing reaches the Trash, and no quit code is recorded. A main-window test should show Cancel leaves the slice running in its original file.